The session-log watcher follows anything in the projects directory whose name ends like a log, even when it is not a regular file. A FIFO with that name makes the watcher hang when it opens it. A symlink to /dev/zero or /dev/urandom gets read without end and keeps using memory. A socket gives a confusing system error. Paths like these should be reported once on stderr as "not a regular file", and nothing should be read from them. All other logs should keep being followed as normal. A directory named like a log should still report the system's own error.

Right now `tail_file` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and, if that works, seeks to the stored offset and reads. It never checks what kind of file it opened. That causes three problems. Opening a FIFO with no writer blocks for good, so the watcher stalls on every log. A device such as /dev/zero opens and reads fine but never ends, so the read keeps going and memory keeps growing. A socket cannot be opened at all, so the open fails with ENXIO, and the user sees an OS error that does not explain anything.

I'll open with O_NONBLOCK added, which has no effect on a regular file but stops a FIFO open from blocking. Then I'll `fstat` the descriptor and reject anything that is neither regular nor a directory, returning the error "not a regular file". I check the descriptor rather than stat-ing the path first because that checks the thing actually opened, and the path could change between the two calls. Checking before anything is read also keeps the offset entry from being created, which the tests should confirm. Directories pass the check on purpose so the existing "Is a directory (os error 21)" report stays the same. The socket case fails before there is a descriptor to check, so on ENXIO I `stat` the path to tell a special file apart from a genuine ENXIO, and only then report "not a regular file".

The header comment for `tail_file` needs to describe the new error. For tests, I'll create a FIFO, symlinks to /dev/zero, /dev/urandom and /dev/null, and a bound Unix socket under the projects directory. For each one, stderr should show exactly one "not a regular file" line, and a normal log should still deliver new lines afterward. A `TailFileTest` should check that /dev/zero returns that message and leaves the offsets empty.